The analysis tests parse their own copy of the standard test link: a 12 km fiber at 1550 nm on the 16 km range, with a 0.5 dB splice at 4 km, a -45 dB connector at 8 km and the end. Other test files need the same link. Copying the JSON into each of them would let the copies drift apart and would scatter the scenario's description. The link should be defined once, next to the other shared test helpers and with its description. The analysis tests should use that shared definition, and their behaviour and expectations should stay as they are.

Today the analysis test file has a local `Parse` helper in its anonymous namespace. It calls `sim::ParseScenario`, checks for success with `EXPECT_TRUE` and streams the error text. It is paired with the raw JSON string `kLink`, which describes the 12 km, 1550 nm link on range index 5 with a splice, a connector and an end event. Five tests use `Parse(kLink)`: one loops over seeds 1 to 5 and compares against the simulated truth, and the others wrap the scenario with `test::SimulatedSet` and change fiber times or slots. The scenario itself is fine. The problem is where it lives, because the new tests in other files (the writer and file-flow work going on around this) need a realistic link too, and the current one cannot be reached from outside this file.

The shared helper module already has `NamedScenario` and `SimulatedSet` in `lumetra::test`, and that is where the link belongs. I'll add a function that parses the same JSON text and reports a parse failure the same way, with `EXPECT_TRUE` plus the error. The header will carry the description that now sits above `kLink`, together with the positions (splice at 4 km, connector at 8 km), so readers don't need to open the JSON to know what's in it.

One alternative the code suggests is to bundle the link as a named scenario file and load it with `NamedScenario("link")`. I would rather keep the JSON inline in C++. The tests depend on exact numbers: the 4 km and 8 km positions, `TravelTime(*set, 1.0)`, and the pruning check at sample 6000. Keeping the numbers in the code that states the expectations keeps them easy to see and avoids a lookup that depends on a file at runtime. Another option is to export a `Parse` helper and a `kLink` constant separately, but a single function that returns a ready scenario is the smaller interface and gives one obvious way to get the link.

The edge cases are small. The helper uses `EXPECT_TRUE` rather than `ASSERT`, so a malformed scenario still returns a default-constructed one, exactly as the local `Parse` does now. Behaviour on failure therefore doesn't change. The JSON must be copied character for character: the same launch level of 45, noise floor of 3, saturation of 65, pulse width of 100 ns, and the connector's 0.4 dB loss. Any drift would shift the sample positions that `RowNear` and the fixed-event tests depend on. `RowNear` and `TravelTime` stay local to the analysis tests, because nothing else needs them yet.

All five call sites in this file switch to `test::LinkScenario()`. The file already has `using test::SimulatedSet` and reaches the helpers through the `test` namespace, so no new using-declaration is needed. No new test is needed to pin anything down. If the existing analysis tests still pass unchanged against the shared link, the moved scenario is the same as before, and the other test files can then use it directly.